When a list item's text contains a line break, such as a translation's <13,10>, the desktop list shows that row on several lines. Qt then makes that row taller, and with even row heights every row grows. Each item should stay on one line, with the break shown as blank space, so the list keeps uniform single-line rows.

Today the item text probably goes into the QTreeWidget cell unchanged. Qt sizes a row by the number of lines its text has, so a carriage return and line feed make that row taller. When uniform row heights are on, every row takes that height. The case that shows it is a LIST fed from "\r\none|two|three": the first entry is "\r\none", and it should read as "  one". I want each CR and each LF replaced by one space, not dropped. That keeps the text the same length, so anything that relies on character positions in the cell still lines up, and the user can still see that something was there. Stripping the characters would shift positions. Eliding or clipping the row height would leave Qt's height calculation wrong.

The replacement has to be made wherever cell text is set, both when the list is first filled and when it is refreshed. A lone CR or a lone LF becomes one space too. The test should open the window and check that it has three top-level items. It should then read item 0's text in column 0 on the GUI thread and expect exactly "  one".